The vector normal fills hand a missed attempt to the baseline slow path and get back only the deviate and the advanced stream state. They cannot learn how many more words the slow path drew without replaying the stream. They also need per-layer lookup values derived from the ziggurat layer table. These must be ready before a fill runs, and no code in the vector-compiled units may run before the CPU check.

Today `pcg_normal_beyond_fast_path` builds a `Pcg` at the given state and increment, runs `beyond_fast_path` with the word and that generator, and writes the generator's state back. The caller learns where the stream ended, not how far it moved. For an LCG, recovering the step count from two states means solving for a distance, which is awkward. So I will wrap the generator in a small local struct that forwards `next_word` and increments a counter. I then report that count through a new out-parameter, `further_words`. This probably relies on `beyond_fast_path` being generic over anything with `next_word`, so that needs checking. The one caller in the lane fill has to pass a count as well. For now it passes a local and ignores it. The count starts at zero, and a slow path that accepts without drawing should report zero.

The fills also want the top 32 bits of each layer's `fast_bound`, shifted by `64 - 32 - kMagnitudeShift`, and the widths with the sign applied, indexed by layer plus sign. Computing these inside the vector translation units would mean dynamic initialisers compiled for the wider instruction set running at start-up, before the CPU is checked. So I build them here, in the baseline unit, and declare them extern in the header. `kLayerTable` must be initialised before these lambdas run. If it is a dynamically initialised global in another unit, that ordering needs a look. A test should check that the returned count matches the steps between the old and new state. It should also check that each high bound equals the shifted `fast_bound`, and that entry `kLayers + i` equals the negated width of layer `i`.